The header of the graphics window is misleading about aspect ratios. Its top comment suggests the window manager's size hints keep the ratio, when the window actually corrects the user's resizes itself and sends no aspect hint. The member that does this correction is named and documented vaguely. The header should describe the real behaviour clearly so readers aren't misled.

The file comment says the window "keeps an aspect ratio through the window manager's size hints". In the implementation, applySizeHints deliberately sets no aspect hint, because a window manager would then also hold the window's own sizes to the ratio, such as a size property or full screen. Instead, the ConfigureNotify handling calls the private member to correct a user or window-manager resize and, when the result differs from `actual`, calls setFrame with it. So the comment is wrong. The member's name, keptToAspectRatio, reads like a query. Its doc line doesn't say what it returns or that it records lastAspectCorrection_ as a side effect.

I'll rewrite the file comment to say the window fits the user's resizes to the ratio itself and gives the window manager no aspect hint. I'll rename the member to keepToAspectRatio, an imperative verb that matches its side effect. Its comment should state that it runs on the main thread, returns the content rectangle to ask for instead (or `actual` when that stands), and remembers the correction it makes. The rename also has to reach the definition, the call in handle, and the comment in applySizeHints. Behaviour doesn't change, so the only check needed is that everything still builds.